Every stored test currently gets its own curve table in the local SQLite test database, named after its record name and with its own index. Once a file holds thousands of tests it becomes slow to open, because SQLite reads the whole schema first. Curves should move into one shared table per file, with a row for each sample of each test. Files already in the field must keep working: existing curves have to be moved over gradually, without locking the file for long. Until that move finishes, reading, checking and deleting a curve must still find it wherever it is.

Right now the per-test table is the curve. writeTest asks sqlite_master whether a table with the record name exists, matching by name with COLLATE NOCASE, and then checks whether that table has any rows. readStoredRecord runs a SELECT of 电压 and 电流 from the table named by the record, ORDER BY rowid, and stops at kLastSample. Each curve table also carries an index, whose name from curveIndexName carries the record name because SQLite keeps index names per file. The cost comes from the schema itself: a file with one table and one index per test grows a schema that has to be parsed on every open.

My plan is a single table named "测试曲线" with primary key (测试编号, vi_order), declared WITHOUT ROWID. The record column gets COLLATE NOCASE so lookups keep the ASCII case-insensitivity that table names had before. I could convert every old file in one pass when it is opened, but a big file would then hold a long write lock while another console or the history window is using it. So I'll write moveOldCurves(filePath, maxTables, waitMs) instead. Each call moves up to maxTables tables in one transaction: it copies each table's rows in order, then drops the table. It waits at most waitMs for a busy or locked database and reports how many tables it moved and how many are left, so the caller can keep stepping. oldCurveTables gives the remaining count. Until the move is done, readCurve and deleteCurve look in the shared table first and fall back to a table of the record's own name. That lets the readers that currently build their own SQL switch over to these helpers.

Some edge cases need care. An old table is found by its schema mentioning vi_order, and I have to skip the shared table and the parameter tables, so ownTable compares names against those. An older table whose record name already has rows in the shared table is a leftover. It stays where it is and is never read, because the shared curve wins. An empty old curve table still counts as absent, as it did before. Duplicate checks in writeTest now probe the shared table. Hostile record names become plain bound values in the shared table instead of table names. In the parts I'm writing, a failure or a killed process in the middle of a step must leave every table where it was, which the transaction gives me.

The tests have to follow the new layout. They should count rows in "测试曲线" by record name, the table list after a refused save should show the shared table, and the case that drops a per-test table goes away. New tests should build an old-layout file, step the move with a small maxTables, and check that the curves are identical and in order, that left counts down to 0, and that reads and deletes work partway through the move.